Tests of the conversion engine and its image component have no short way to check error messages or file text. Each test would have to repeat its own try/catch logic and byte-to-string code. I want test helpers for three things. One returns the message a failing call throws. One returns the error message of a conversion run through a fresh image component. One reads a file's contents as text. The goal is to keep error-path tests short and readable.

Today the test support code can write text, read raw bytes, list a folder, write grids, locate the template, and record host calls through RecordingHost. Nothing turns a thrown error into a comparable string. Every test of a failure path would need its own try/catch. I'll add three helpers. ReadText is a thin wrapper over ReadBytes that copies the bytes into a std::string, so output files can be compared as text. MessageOf runs a std::function and returns e.what() for any std::exception, or "no error" when nothing throws. Using a sentinel string rather than a bool means an assertion failure shows the actual message.

ConvertMessage builds a fresh TKelImg on the given host and calls Convert. It catches only the project's Error type and returns e.Message(), or "" on success. The empty string differs from MessageOf's "no error" on purpose, since successful conversions are compared to "". This needs the kel_img header here. The shared header needs the new declarations and <functional>. Its declarations use ConversionRequest and ConversionHost, so I still need to check that that header sees those types.